Resource files can only be found through an explicitly configured resource directory or next to the program. Packagers and test setups that install the data elsewhere need to point the tool at it without code changes, by setting the STRBATCH_DATA_DIR environment variable.

Today ResourceFilePath returns g_resourceDirectory plus the file name when SetResourceDirectory has set it to a non-empty value. Otherwise it falls back to ProgramDirectory(), uses the file beside the binary if FileExists says so, and continues down further fallbacks. When a distribution installs data to a shared location, or a test harness wants its own fixture directory, neither case fits unless every caller calls SetResourceDirectory. An environment variable is the least invasive hook, so I read STRBATCH_DATA_DIR via std::getenv (which needs <cstdlib>).

Order matters. An explicit SetResourceDirectory should still win, because it is the programmatic override. The variable should come before the program-directory probe, so it can redirect lookups even when files also sit beside the binary. I treat an empty value like an unset one, so that an exported-but-blank variable doesn't turn paths into "/file". Like the explicit directory, the variable's path is returned without checking FileExists. A test should pin down the precedence order, empty-value handling, and the exact joined path.